The simulator's --write-calibration option always writes the Left Side and the Right Side calibration file under one calibration date. A real unit can report a separate date for each side, and the station looks for the file named by the date the unit reports. Because of this, a simulated unit with per-side dates cannot be downloaded and converted. The simulator should write each side's file under the date that the unit reports for that side.

Separately, the fault schedule should also cover a case where all three detectors read weak at once.

Today wsidWriteCalibrationFiles builds the image once and then loops over "Left Side" and "Right Side" with a single calDate. The program can therefore only produce both files under the same date. I want the header to also declare a single-file writer, wsidWriteCalibrationFile, that takes the side as a string. wsidWriteCalibrationFiles then stays as a thin loop over the two sides, so existing callers keep working.

I'm not adding a per-side date pair to the old function. The program has to decide the names itself: caldate.left and caldate.right, each falling back to caldate, plus the current date for the unit's current side. It collects them in a set of (side, date) pairs, so duplicates collapse when the dates agree. When they differ, the current side may get one file per distinct date. The return value is still 0, or -1 when the file cannot be written. The fclose result and the fwrite count must both feed into it. The header comments about the file name and the list of operations need updating too.

In the model, the weak-detector test becomes a bitmask over the code, with code 2 excluded. That adds code 7, where all three detectors are weak, and the header's failure list should mention it. A test should check the following:
- the exact file names for a right-side LX2 unit with per-side dates;
- that the bytes match wsidCalibrationImage;
- that both sides share the default date when no per-side dates are given;
- that a missing folder gives exit status 1.